Converting a stored wide text to UTF-8 throws std::range_error when the text holds a lone surrogate or a value above U+10FFFF. One example is a texture path read back from UTF-16. The throw escapes from windows and dialogs. Wide-to-UTF-8 conversion should never fail. It should keep the rest of the text readable and mark the broken characters.

Today the header documents both from_utf8 and to_utf8 as strict. A wide character that is a surrogate or above U+10FFFF makes to_utf8 throw "bad conversion". Strictness makes sense for bytes that become a name, because a stored name must never silently turn into another file's name. The reverse direction is different. A wide text that holds no Unicode scalar value names no file and no object, so replacing it loses nothing that matters. Throwing there only takes down the window that tries to show it. So I am making to_utf8 total: each such unit becomes U+FFFD, which mirrors what decode_utf8_lossy does with broken bytes. from_utf8 stays strict.

Wide characters here are 32-bit units, so a surrogate pair such as D83D DE00 is two lone surrogates, not one character, and should give two U+FFFD. The test should cover the range edges D800, DBFF, DC00 and DFFF, plus 110000 and 7FFFFFFF. It should check that the text around the bad unit survives, and it should replace the old expect-throw test. Callers that show native path bytes in the dialogs should move to decode_utf8_lossy rather than going through wide strings.